The device list offers a "TS-30P" model that does not exist; the real device is the TS-30H. Users should be able to pick the correct model. Its settings request bytes, such as the read-only "left over" request, must stay exactly the same.

Fixing the name means the model enum and profile table change. Probably `DeviceModel::TS30P` becomes `TS30H`, along with its type text. Every test that names the old model has to follow, including the Send request-bytes case. That case keeps its expected string "%DS0010110020000000000**\r", so the rename should not change the wire format.

In the write-settings tests, `EveryModelUsesItsLayout` loops over `DeviceProfiles()`. It works out the expected length from a hand-written model check: TS90C gives 23, TS90B gives 21, and every other model gives 19. That test restates the profile table by model, so any change to the model list means editing two places by hand. I am probably better off dropping it than patching the check. `RequestBytesPerLayout` already pins the bytes per layout, which is what the wire format depends on. I should still confirm that it covers every layout the profiles use.